In the sales window's goods list, each line shows only the goods' name. The operator cannot see a goods' price or how much is in stock without picking it first. Each line should also show the price and the stock at its right. Picking an item must still fill in just the name, and typing the first letters must still find goods by name.

The goods list view already holds an m_finder callback. It maps typed text to an item, and keyboardSearch uses it. The item text is the name, and a pick copies that text into the name field. If I put the price and stock into the item text, the pick would carry them into goodsNameEdit and typing would stop matching on names. Building full strings up front would also cost time with thousands of goods. So I give the view a second callback, m_details, set through setDetails. A public details(item) asks that callback and returns an empty QString when no callback is set. The callback is asked as an item is drawn, so the list is built from names alone.

The paint path still needs to draw the details text right-aligned on each line. That drawing probably belongs in the view or its delegate. setDetails probably also has to trigger a repaint. The sales window has to install a callback that formats the price and stock. An index past the end of the list should give an empty string. A test should pin the details strings per item, an empty string past the end, ink near the right edge of a drawn line, finding by typed name, and that a pick fills only the name and the price.